The list of known differences from the other validator still says that it reports planted-faults.css line 37 (calc-size) and we do not. That no longer holds, so the list is stale and misleading. The list should describe only differences that actually exist today.

The onlyThePeerReports table pairs a file and a line with a reason. Each entry marks a line the other validator complains about and we accept. The calc-size entry for planted-faults.css line 37 explains that the peer did not yet know the calc-size() function. Probably the peer now accepts calc-size(auto, size), or the fixture line moved, so that difference no longer appears. I still need to confirm which of the two it is. Either way, the entry now excuses a disagreement that does not happen.

I could leave the entry in as harmless documentation. But an excuse that matches nothing can hide a real change later: if the peer started flagging that line again for some other reason, it would pass unnoticed. So I drop only that entry. The -webkit-match-parent and color-adjust entries, and their file and line numbers, stay as they are. The comparison test should run cleanly on planted-faults.css with no unexplained differences. Ideally it should also fail when a listed difference is never seen, so stale entries like this one get caught.